When an unattended run loses the host partway through a report, nothing makes sure what happens to the bytes that already came in. They must not overwrite yesterday's good file, and they must not vanish. They should be kept under a file name of their own beside it, and the report's FAILED line should name that file so nobody mistakes it for the report. A server that accepts the connection but never answers the sign-on should count as no link. The run should end as a connect failure and leave the output folder untouched. Both outcomes need tests.

The unattended-run tests already cover a host that falls silent. They check that the run fails the rest, that the FAILED STATEMENT line appears, that the SendReceive error box is shown and that no work folder is left behind. What they do not pin down is where the part of a cut-short report ends up, or what the log says about it. They also never cover a server that takes the TCP connection and then never replies to the sign-on. That case is the one most likely to hang a nightly job.

For the cut-short report, I want the test to cover every way the host can stop, not only silence. The fixture offers silentAfter, dropAfter and invalidAfterBlocks. I first run against a healthy host with FILE:*ALL and count its jobFrames, so the fault points come from real traffic rather than a guessed number. Setting silentAfter and dropAfter to requests minus 2 probably lands the fault inside the statement, the last report, after some blocks have arrived. Setting invalidAfterBlocks to 1 makes the host refuse after one block. All three cases go through one loop, and each assertion on the run carries the case name.

Each case first writes "yesterday's statement" into kStatement. After the run, the status must be kExitNotDelivered, and kStatement must still hold exactly those bytes. The partial data must sit in a separately named file. For this run that name is "STATEMENT STMTRUN SWUSER 104230 0002 2004-03-31 19-05-44 001.txt", taken from the simulated spooled file's attributes. The test checks three things about its contents. It must not be empty. It must be a prefix of the whole run's statement, so only what the host actually sent is there. It must be strictly shorter than the whole statement, so a run that quietly finished cannot pass. Last, the sentence "The part that arrived is kept in <full path>." must appear on the FAILED STATEMENT line itself, not anywhere else in the output. That is why the check cuts that one line out of the output, up to its newline, before searching it.

For the silent sign-on, silentSignOn on the fixture makes the server accept the connection and then say nothing. The run has to give up when the reply's time limit runs out. I expect kExitConnectFailed, which is probably why this file now includes Connect.h. I also expect the "Could not attach to the server program" box. The output folder must list only kInvoice, and its content must still be "yesterday's invoice". That proves no stray temporary or partial file that is not hidden appears when nothing was ever received.

One edge case matters here: the refused case can come before any statement block is written. Asserting that the kept file is not empty guards against a fault point that misses the report entirely, which would make the test pass for the wrong reason. Another edge case is the absolute path in the message. I build the expected text with QDir(h.out).filePath, because a relative name would not help someone reading a cron log.

In the product, the run needs to write to a fresh name and, on failure, keep that file instead of deleting it. The failure line needs to carry its path. The sign-on wait needs a limit that turns into a connect failure. Those pieces probably live in the run and connect code, and I still need to check them against these tests.